The lock-order test file does not match the project's formatter output. A trailing comment is out of alignment, and the long expected-message assertion overruns the line width. The file should be reformatted without any change in behaviour, so that format checks and later diffs stay clean.

This test checks more than two things. Taking the same lock again is allowed, and taking a lower level under a higher one throws ELockOrder with an exact Portuguese message. Two spots in it are not formatted the way the formatter expects. The "in order" comment after the lock_guard on segundo is not aligned with the re-entrance comment on the next line. The EXPECT_STREQ call aligns its second argument under the open parenthesis, and that pushes the long literal past the width limit. The same style pass is probably touching other files as well, such as where the lock-order message is built, the JSON helper tests and the echo probe.

I will pad the comment so it lines up. For the assertion, I will break right after EXPECT_STREQ's parenthesis and put each argument on its own continuation line. I will keep the message as one unbroken literal rather than splitting it into concatenated pieces. That keeps it searchable and easy to compare with the throw site's wording. Nothing semantic changes, so the existing expectations, including the exact what() text and the held counts, must still pass as they are.